In the inference loops for resolution, factoring and paramodulation, a failed unification is the usual outcome. Today each failure raises a Python exception and unwinds through C++ to be caught. Failures should be handled cheaply without unwinding, and any other error should still propagate.

Right now the loops call unify through call2 inside skip_on. When unify raises the unification error class, call2 probably converts it into a thrown C++ PyErrorSet, and skip_on catches it, checks the class and clears it. That costs a C++ throw and catch for every pair of literals that fails to unify, and in resolve_clauses, factor_clause and paramodulation_pass that is most pairs. I want a small inline helper in the shared header. It vectorcalls unify with the two arguments. If the result is NULL and the pending error matches exc_class, it clears the error and returns an empty Ref. Any other error still throws PyErrorSet.

Each call site then returns early from its lambda when the Ref is empty. I keep the skip_on wrappers because later calls in the same body may still raise the unification error. Tests should check two things. Resolution and factoring results must stay the same for pairs that do and do not unify. An unrelated exception raised inside unify must still propagate.